The day report's reconciliation of card payments against the card front-end's journal is incomplete. The server answers JournalForDay in pages, but the client reads only the first page. On a busy day some charges are never compared. The client should return the whole day's journal, and it should fail with an error rather than loop if the server's paging is broken.

Today journalForDay makes one "JournalForDay" call with just the day and returns whatever entries come back. In call, the Entries branch reads only the entries array from the result and ignores anything else. When the server caps a page, a full page carries a "next" id to continue after, and that id is dropped. Reconciliation then silently misses the later charges. I'll have call keep "next" in a new field on the result. I'll store it as a QVariant, so its absence shows as null and not as some sentinel number. I'll take it only when it is an integer. journalForDay then loops: it asks again with the day plus that id and appends each page's answer. It stops when a page has no next.

Paging stays inside journalForDay rather than in the callers, so every user of the journal gets the full day. If any page fails, that error goes back as is. If a page's next is not greater than the id we asked after, I return BadAnswer, so a broken server can't keep us looping. The server side needs a page-size setting. The test probably sets it to 4 so that six charges come in two pages. It should check that all six are reconciled.